The K-weighting lane kernel always filters all sixteen lanes, even when a task has only a few live lanes. Partly filled tasks then pay full cost. Callers should be able to say how many lanes matter, and a small count should cost about half. Results for the used lanes must stay bit-identical to the reference steps.

Today kWeightLanes runs every kKLanes lane on each path. The scalar loop covers all of them, the AVX2 kernel fixes kGroups at kKLanes / 4, and AVX-512 fixes it at kKLanes / 8. The meter's filterSteps already knows how many lanes a task holds (count), but it cannot pass that on. So I'm adding a count parameter that defaults to kKLanes and turning kGroups into a template argument. With count <= 8 the code picks one group of eight or two groups of four. The scalar path just loops up to count. I'm choosing templates over a runtime group count so the register arrays stay fixed-size and unrolled. Lanes past count may still be touched, and the rows of all kKLanes lanes must stay readable. The header comment has to say both.

The meter splits tasks by taskLanes_ rather than kKLanes, and each task passes its count into filterSteps. In the test, kWeightLanes gets a count of L on even cuts and L / 2 on odd ones. It then checks only lanes below count against the scalar reference, bit for bit, on every path. This pins down the half-width templates across the odd split points.